Naming a character file whose name begins with ':' fails today. An example is ":Zoë.txt" in the current folder, typed on the command line. Qt takes such a name for one of its compiled-in resources, so the real file on disk is never read. A file given by the user should be read as the file it names, whatever its first character.

readCharacterFile builds a QFile from the path and opens it ReadOnly. QFile treats a leading ':' as a resource path, so a real file with that name reports "cannot read" with Qt's own errorString. The cause is the file engine choosing by name, so any fix that still hands the name to QFile keeps the problem. I open the bytes myself with ::open on QFile::encodeName(path), using O_RDONLY | O_CLOEXEC. Then I give the descriptor to QFile with AutoCloseHandle. That keeps the existing read of maxCharacterFileSize + 1 bytes and the error check as they are. On failure the message uses errno through systemErrorText instead of file.errorString(), and it still goes through withVisibleControls. I need the <cerrno> and <fcntl.h> includes.

The output-overlap check in another file has the same weakness through QFileInfo. That one moves to stat with device and inode comparison. report also now runs its text through withVisibleControls. A test should copy a good file to ":Zoë.txt" in a temp folder, read it by that relative name, and check that the character name parses.